The character limits on the number boxes are hard-coded in two places. The settings window has its own constants for the cut-number and ratio boxes, and the main window has one for the word-count box. They can drift apart from the settings rules that the values are checked against. Every box limit should come from a single shared definition.

Today the settings window caps typing with file-local constants. kCutNumberMaxLength is 4 and goes to the mash-count box. kLengthMaxLength is 3 and goes to the ratio box. The main window keeps its own kWordCountMaxLength of 3 for the word-count box and hard-codes "13" as the starting text. None of these numbers is tied to whatever the settings code treats as valid, so changing one rule means hunting down several literals. The main window is picking up shared constants from textfiles/settings.h. Here I drop the local constants and pass kMashCountBoxLength and kRatioBoxLength to TypedLengthLimit, so both windows read from one place.

I need to check that the shared header defines those names. It probably should keep the values of 4 and 3, so typing behaviour does not change. This file probably needs that include too, if it does not already get it some other way. The OneLineValidator on the symbol box stays as it is. A test should pin down that the mash-count box still stops at four typed characters and the ratio box at three. It should also check that both limits track the shared constants.